At start-up the admin app tells the user only about one kind of leftover copy: the old content of a file an earlier run was writing in place when it was killed. Other copies kept for the user stay silent. These are the original the bulk check-in keeps and the new copy a save writes before putting it in place. The notes are also dropped as soon as they are read. So if the program dies while the warning is up, the user never sees it again. A copy whose folder is not there (for example an unmounted volume) should be told of at every start until the user agrees to forget it.

Today ReportInterruptedWrites calls InPlaceWriteRecord::TakeLeftovers, which hands back a plain list of file and old-content pairs and has already forgotten them. It builds one line per pair from string 9764 and wraps the lines in 9763. Then it shows an MB_OK warning. Because the notes are gone before the box appears, killing the process while the box is up loses the warning for good. The record also only knows about in-place writes. The bulk check-in's original and a save's new copy leave nothing behind at all.

The other writers already keep copies for the user, so I am generalising the record into KeptCopyRecord with a Kind of OldContent, Original or NewCopy. TakeLeftovers now returns a Found object that holds the notes until they are released. That turns "the user was told" into a separate step from "the notes were read". An ended program leaves the notes on disk, and the next start tells of them again. Acknowledging them eagerly, as the old code did, is the very thing I am fixing.

Each leftover gets its own line text: 9764 for old content, 9765 for an original, 9766 or 9767 for a new copy depending on whether it was put in place (touched), and 9768 when the copy cannot be found. If any copy is missing, the whole message is wrapped in 9769, which asks whether to forget the missing notes. That makes the box MB_YESNO with No as the default and a warning icon. No keeps the missing notes so the next start asks again, while the other notes still go. Yes drops them too. A missing copy is mostly a volume that is not mounted. Dropping its note silently could mean the user never learns of a torn file once the volume comes back, so the default must keep it.

The test in this file has to follow all of this. It sets up an old-content copy beside its file and another in the state folder, an original, a placed new copy, a note whose copy is gone (removed after its write ended, so never told), and one whose folder does not exist. Each note is made through Begin with its kind, checked with Touching, then Keep so it outlives the record. The expected text is the sorted lines, joined and wrapped in 9763 and then 9769. Sorting the lines in the test is probably looser than the app's real order, so I still need to check that the app sorts too, or compare the lines as a set.

The runs go in order. First, a run takes the leftovers and never closes the box. Taking them again must still yield every note: the four kept plus the unmounted one. Next, a No gives the full message and checks the box type. After that, a Yes must show only the missing copy's line, because the others were released by the previous run. Finally, a run with nothing left must ask nothing.

At the end, every kept copy must still exist, and the state folder must hold only the one copy placed there. The screenshot name changes to match the broader message. The includes switch to KeptCopyRecord, and the app's own includes are reordered the same way. The new strings 9765 through 9769 still have to be added to the English resources for these lookups to work.